Saving a package currently builds the whole file in a byte array in memory. A very large package therefore needs all of that memory, and it cannot exceed what an array can hold. Writing past that limit should fail with a clear error instead of misbehaving. Large packages should also be saved by streaming straight to disk. The file on disk must be replaced only when the whole save succeeds.

Right now the package writer derives from FMemoryWriter, so every save goes into the TArray<uint8> it is given. FMemoryWriter::Serialize grows the array with SetNum(static_cast<int32>(End)) and has no check that End fits in an int32. Past 2 GiB that narrowing goes wrong quietly. My plan has three parts. FMemoryWriter gets a bound: it sets an error once End exceeds INT32_MAX, and it stops writing once an error is set. I add a file-backed archive, FFileWriterArchive, built on FAtomicFileWriter, so a failed or abandoned save leaves the target untouched. The package writer becomes a thin FArchive that keeps the name table and forwards bytes to any sink archive.

I'd rather have one buffered archive than write to the file on every Serialize call. The summary is written first and then rewritten after a Seek(0), so the archive has to support seeking backwards. A write that does not continue the buffer flushes it and starts a new buffer at the current Position. A block at least as large as the buffer goes straight to WriteAt. Written tracks the end of what has reached the file, and TotalSize takes the larger of Written and the buffer's end. The checksums can no longer come from an in-memory array, so ReadBack flushes first and then reads from the file. Any failed write sets the error, and Commit refuses to go ahead once an error is set. PackageVersion goes up because property sizes move to 64 bits, and the loader probably needs a look to match. SaveToMemory now reports failure through a return value, so its callers need updating. Tests should cover: seeking back and overwriting the summary, a block larger than the buffer, ReadBack matching what was written, the target file surviving a save that fails, and FMemoryWriter setting an error past INT32_MAX.